The login page shows a message when an account check or a sign-in request gets no answer the page understands. Each flow keeps its own copy of these texts, so the wording can drift between them and every new failure case has to be added in two places. Both flows should share one source for the connection-failure, no-response and unknown-error messages, with identical wording.

Today both WidgetLogin::CheckAccount and WidgetLogin::SignIn switch on the request result. Each has its own cases for kRequestFailed ("Request connection failure!") and kNoResponse ("The request didn't respond!"), plus a default of "Unknown Error!". Only the outcomes each flow truly owns differ. CheckAccount has result 0, which shows the unregistered text. SignIn has the success branch and kWrongPassword. I'll move the three shared messages into a file-local helper, requestFailureText, placed next to withoutPlus in the anonymous area. Each switch keeps its own specific cases and sends everything else to the helper. I prefer this to merging the two switches into one routine, because the specific outcomes, and what each flow does around them, really are different.

The edge case to watch is order of matching. kWrongPassword and 0 must still match before the default, which they do as explicit cases. Any result value not listed keeps falling through to "Unknown Error!". The helper calls WidgetLogin::tr, so the translation context stays the same. A test should drive both flows with kRequestFailed, kNoResponse and an unlisted code, and assert the same texts appear. The recording event helper is also moving into a shared test header, probably so more than one test can use it.